The trip bench reloads the map page twice, once for the single-shot trip measurement and once for the one-line peer. Each time it repeats the same reset, reload, error message and bail-out. I want these reloads to share one path so they cannot drift apart. The bench should behave exactly as it does today.

In main, after the live reading, the bench calls window.reset(), builds a new MapWindow(pageFolder, view), and on failure prints "trip bench: the map page did not load again" and returns 1. It does this twice, with identical text. The repetition is the whole problem. If someone changes the reload, for example to wait for the page or to change the message, they have to edit both places and can easily miss one. I'll capture the reload in a local lambda, freshPage, that captures by reference. It resets the window, loads a new one, prints the message if the load fails, and returns whether a window exists. Each call site then becomes a simple check that returns 1 when the lambda returns false.

I'll keep the return inside main rather than inside the lambda, because a lambda cannot end main on its own. I'll keep it a lambda rather than a free function because it needs window, pageFolder and view from main's scope. The comments move up so one line covers both fresh pages. A separate, related change in the test fixture's State() swaps its hand-written query for test::PageState. That fits the same goal of sharing code. For testing, running the bench should still print the same message and exit 1 when the page fails to load. The once and peer measurements should still start from a freshly loaded page.